We have no way to test the Updater being killed partway through an install. Crash recovery, meaning a clean resume or rollback after an abrupt stop, can't be checked between individual install steps. Tests need a way to make a real Updater process die at a chosen step, controlled from outside the process, so interrupted-install handling can be verified step by step.

Right now the Updater's main builds an `UpdateInstaller` with the folder, the built-in public key and a `programEnded` callback, then calls `install` and reports the result to stderr and `updater.log`. Nothing lets a test stop it at a precise point. A kill from outside is racy because the test can't tell which step the process has reached. The installer probably exposes `setStepHook` taking an `UpdateStepHook`, which would be called once per step. That hook needs a look to confirm when exactly it fires.

I'll read an environment variable, `LUMIVANE_UPDATER_KILL_AT_STEP`. When it is unset, the hook stays empty, so normal runs are unaffected. When it is set, a mutable lambda counts calls and raises SIGKILL on the Nth one. I use SIGKILL rather than exiting so that no destructors or flushes run, which matches a real crash. I chose an environment variable over a command-line flag because it keeps argv unchanged. If the value is malformed, `atoi` gives 0, and since the count is pre-incremented it never equals 0, so the process never dies. Tests should loop N over every step and check that a later run recovers.